Several remote-control test suites each carry their own copy of two pieces of plumbing: a helper that sends a command and reads back one answer line, and a polling loop that scrapes the listening port out of the started program's output. The copies have already drifted apart, with different buffer sizes and different failure strings. The same behaviour should live in one shared place so the suites stay consistent and are easier to maintain.

This test's Client subclasses RemoteClient and adds two methods. line() reads with SYS_SocketFGets into a 512-byte buffer and strips a trailing newline. ask() sends the command plus "\n" and returns "(not sent)" or "(no answer)" on failure. The fixture setup then polls the output file up to 1200 times, sleeping 50 ms between reads. It looks for "remote: listening on 127.0.0.1:" and atoi's the text after it. Another suite has nearly the same code, but with a 1400-byte buffer, a single "(no answer)" string and 2400 iterations. Because the copies already differ, one shared version is better than fixing each copy separately.

I will move ask/line into RemoteClient and put the port scrape behind RemoteListeningPort(out, tries). Each caller keeps its own try count. Callers that compare against the old failure strings, or that call line() directly, still need checking. The shared buffer has to be at least as large as the 1400 bytes the other suite used. A test should confirm that the port is parsed, that 0 comes back on timeout, and that answers come back with the newline stripped.